After an undo or redo, the report can go on showing the old bytes unless the screen happens to refresh it. The document's own undo and redo steps should mark the report as needing a refresh and record the image they produce. Then the report matches whatever screen is in use.

Today the undo tests run through the screen fixture, and they check that the screen's image follows the undo. Nothing checks that Document::undo and Document::redo themselves flag the report. If the flag depends on what the screen does afterwards, a caller that drives the document directly leaves Common::ReportRefreshPending false and Common::LastImage pointing at the old bytes. The cleaner fix is to have undo and redo set both fields when they succeed. The write path probably already does this, but that needs checking, so this would match it. It is better than asking every screen to remember to do it.

The test should use a bare Common and Document with no screen. It loads a corpus image and makes one write so there is a step to undo. Then, for each of undo and redo, it clears the flag and checks that the call returns true, that the flag is set again, and that LastImage equals the document's byteTexts.